The main window shows the engine's status as two bare text labels at the top: one for the "status" item, and one that shows whichever other item arrived last as "item: text". There are no proper panels for the controls, the picture overlay, the status line or the GPS position. Nothing comes up at startup: the windows open at the last exit are not reopened, and playback without a recording does not offer a file. Disabled menu entries give no reason for being grey. The main window needs real panels, a once-a-second refresh, key-release handling, and that startup behaviour, so it is usable as an operator console.

Right now the constructor makes two QLabels, `status_` and `readout_`, at fixed positions above the SonarView. `OnStatus` writes the "status" item into one of them and overwrites the other with "item: text" for everything else. So only the last non-status item is ever visible, and nothing ties the picture or the GPS position to a panel. Keys only reach `keyPressEvent`, which passes printable characters to `engine_.KeyChar`, so nothing can react when a key is let go. Greyed actions carry no explanation.

I'll drop both labels and the QLabel include. In their place go four widgets behind forward declarations: ControlPanel, PictureOverlay, StatusStrip and GpsReadout. `BuildPanels(central)` builds them, each with an accessor so tests can reach them. `OnStatus` then hands every item to `strip_->SetItem`, which keeps each item in its own place. A "hold" item also refreshes the panels. `AfterCommand` gains `RefreshPanels`. `OnPictureReady` calls `OnPing` after each picture it shows, so per-ping readouts stay in step with the image. A `QTimer clock_` drives `OnSecond` for anything that changes with the wall clock. `keyPressEvent` offers the event to `panel_->HandleKeyPress` before passing printable characters to `engine_.KeyChar`, and refreshes the menu if the panel took it. I also add a `keyReleaseEvent` override.

Startup behaviour goes in a public `AfterStart()`. The entry point calls it after the splash, not the constructor. That way the window is already shown when secondary windows reopen or the playback file dialog appears, and the splash gets its time on screen. Switching the source (kHead, kFile) calls `AfterSourceSwitch` after the command, because panel contents depend on the source. `RunHookCommand` sits next to `RunWindowCommand` for commands the window handles itself. `ClearTrackPlotter` is the hook for the track plotter's reset; the menu keeps that entry greyed until the plotter window exists. `RefreshMenu` sets each disabled action's tooltip from a static `PendingReason(id)` and clears it when the action is enabled.

A test should drive playback and wait for the status strip's status text to read "File Playback". It should then press Ctrl+S and Ctrl+N and confirm the engine is still not recording, since recording keys only apply to live data. The includes for control_panel.h and status_strip.h also need adding in the implementation file.